The first-layer code has a convenience wrapper that takes raw points in thousandths of a millimetre and returns bed-frame columns. It duplicates the millimetre entry point and adds surface area without need. Keep one entry point, taking points already in millimetres, and keep the bed-frame test covering the same values.

Right now `into_bed_frame` only calls `to_working_unit_elementwise` on the raw points and hands the result to `millimetres_into_bed_frame`. The header documents both entry points. Along with this I am trimming other unused helpers, such as `four_node_row_key` and the `node_points` overload that takes `LevelledColumns`. So I am dropping the wrapper and leaving the millimetre function as the one public entry point. I am also rewording its header comment so it states the unit and the nozzle shift itself, instead of describing it relative to the wrapper. Callers that passed raw points now convert them first. Other callers probably exist and still need a look.

The test in this file has to follow. The `MillimetresShiftedByNozzle` case should build a `PointList`, convert it with `to_working_unit_elementwise` and pass it to `millimetres_into_bed_frame`. It should still expect x of 101.5 and 101.0, y of 48.0 and 50.0, and z of 25.3 and 0.0. The empty-input case moves to the millimetre function and must still return empty columns.